Backup Data passes the chosen file path to the command processor, which rewrites parts of it. A name or folder containing %NAME%, or !NAME! where delayed expansion is on, reaches the backup script altered, so the dump lands under a different name than the one chosen. The command processor is also taken from %COMSPEC%, which the environment can point at another program. Nothing stops a second backup from starting, for example from the tray, while one is under way. Paths must arrive at the script exactly as chosen, or be refused with a clear message before the server is stopped. Only one backup may run at a time.

Today RunBackupCommand asks its question, shows the save dialog, takes over the service-control dialog and starts a TBackupThread. That thread expands %COMSPEC% into a fixed buffer. It builds "comspec /c ""script" "file""" with BackupCommandLine and runs it through TWinUtils::ExecConsoleApp. If the start fails, the error text begins with whatever %COMSPEC% expanded to. Two things are wrong with this. Whatever program %COMSPEC% names gets run. And cmd expands %…% even inside quotes, and !…! too when delayed expansion is switched on in the machine's or the user's registry, so the file name the script receives can differ from the one in the dialog.

For the program, I'll stop reading %COMSPEC% and build the command line with TWinUtils::ScriptCommandLine(script, {fileName}). I expect it to name the system folder's cmd.exe and quote the script and its arguments for it, but I still need to confirm that before I rely on it. BackupCommandLine then has no users, so it goes from the header and from the test that pinned its format. When the process cannot start, the error line becomes the system directory from TWinUtils::GetSystemDir plus "\cmd.exe", followed by the system's error text. That keeps the rule that a processor that never starts counts as a failed backup.

For % and ! I considered escaping instead of refusing. Inside quotes on a cmd command line, ^ does not escape %, and %% is not an escape outside batch files. Whether ! is special depends on a registry setting I can't see from here. So no escaping is correct in every case. I'll add IsPathChangedByCommandProcessor, which returns true if the path contains % or !. The check runs right after the save dialog and before TakeOver, so a refused path never stops the server. The refusal shows res_backup_path_refused with the path formatted in, under the "Error" caption. Characters like ^, &, @, parentheses, ;, = and , are safe inside the quotes, so they must still work.

For one backup at a time I can't use the dialog as the guard, because the user may close it by hand while the worker keeps running. I'll use a file-level std::atomic<bool> exposed as BackupRunning(). RunBackupCommand claims it with compare_exchange_strong before any dialog opens, because another request can come in from the tray while the question or save dialog is up. If the claim fails, the user gets res_backup_running and nothing else happens. A small RAII class, TBackupClaim, releases the flag on every early return: the question answered no, the save dialog cancelled, or the path refused.

Handing the flag to the worker needs care. I'll construct the TBackupThread first and only then call HandOver. That way, if construction throws, the claim still clears the flag. TBackupThread gets a destructor that clears the flag, and the header declares it with override. So the flag ends with the worker whether or not TWorkerThread::Start actually runs it, assuming Start deletes a thread it cannot launch, which I should check. The header comment also needs to say the system folder's command processor is used.

Tests should keep the proposed-name check and drop the command-line check. For the path rule, a folder like "my (x86) backups" should accept names with ^, &, @, parentheses, ^^, ;=, and a 259-character path. Each of these should complete, and the dump should be written under exactly that name. Names with %OS%, %%, !OS! or a lone ! should be refused with the exact message text and the Error caption. For those, the server's process id must not change and BackupRunning() must be false afterwards. A listing of the folder should then show no file under a name cmd made up.